Scans now search ext2/3/4 volumes, so a recovery state can hold a record for an ext search controller. Reading controller records back still rejects any kind past exFAT, so such states fail to load as bad records. Saved ext records must load, and states saved before ext support must still load too.

ReadPerController reads a count and rejects it when it is above 4. It then reads one kind per record and rejects any kind above kControllerExFat or any kind already seen, using a four-slot seen array. With kControllerExt now 4, a state holding five records, one of them ext, fails twice: the count check trips, and the ext kind is past the limit. I will derive the limit as kControllerExt + 1 and use it for the count check, the size of the seen array and the kind check, written as kind >= kKinds. Tying all three to the last enum value means the bounds cannot drift apart again.

An older state with four records still loads, and the ext controller simply starts empty. A test should cover three cases: four records written without ext and read by today's five controllers, five records written and read back, and a lone record of kind kControllerExt + 1, which must still give kRSBadRecord.